The test suites across the project are named inconsistently. Fixture and parameterised suites such as PresenterTest or FilterMatchTest end in "Test", but many plain suites do not: the log-message tests here run as ZNLogMSG, and others run as ZNTime, FileTime or TimeServer. This makes test output and --gtest_filter patterns hard to predict, because you have to remember which suites carry the suffix. Every suite should follow one convention, ending in "Test", so that names read the same in reports and filters. What each test checks must not change.

This file's tests all use the plain TEST macro with ZNLogMSG as the suite name. They cover CZNLogMSG: the raw form of a value message, round-tripping the raw form, SetLogTime leaving the cursor, length and value alone, the date winning over a stored weekday, the checked constructor refusing bad raw forms, a short header length being kept, construction when allocation fails, and deletion through a CZNMSG base pointer. The tests are fine. The problem is only the suite name. Elsewhere the project already uses "Test"-suffixed fixture names, so ZNLogMSG is one of several plain suites that break the pattern.

I'll rename the suite in every TEST in this file to ZNLogMSGTest and leave the test names and bodies exactly as they are. Same treatment in the sibling test files: ZNTime, FileTime, TimeServer, SystemZone, LocalTime, DaylightSaving, ApplyTracker and DeviceExport each get the suffix. Parameterised suites need their class renamed as well as every TEST_P and INSTANTIATE_TEST_SUITE_P that names them, as with TimeServerRegistry and TimeServerProcessZone. One rename also fixes the meaning, not just the suffix: the byte-for-byte test that was filed under FilterMatch exercises CDeviceFilter, so DeviceFilterTest describes it better. Moving to fixtures just to get a shared name would add structure nobody needs. These tests have no common setup, so plain TEST with a suffixed suite name is the smallest change that is consistent.

Some edge cases are worth checking. googletest builds a class name from the suite and test name, and it rejects one suite name that is used by both TEST and TEST_F in a single binary. So I need to confirm that no fixture class named ZNLogMSGTest (or any other new name) already exists. FilterMatchTest, for example, is a parameterised fixture, and I must not reuse that name for the plain test. None of the new names contain underscores, which googletest discourages in suite names, so that stays clean. The anonymous-namespace helpers in this file, such as RawOf and the kSevenOnFriday bytes, are untouched.

Beyond the test sources, I should check whether any build script, CI configuration or documentation filters by the old suite names, for example a pattern like ZNLogMSG.*. Those would still match nothing harmful, but they would silently stop selecting these tests. Disabled-test markers or skip lists keyed on the old names would need the same update.

No new test is required, since behaviour does not change. The check is that the suite compiles, the same number of tests is discovered and every test passes under its new name. Listing the tests with --gtest_list_tests before and after should show the same test names under the new suite names, with nothing lost or duplicated.